When data lies far from the origin, such as years on X, and the fit has a high degree, the drawn curve is wrong. The rounded power-of-x coefficients cancel, so evaluating them is off by far more than a pixel. The graph should follow the true least-squares optimum even where no rounding of those coefficients can draw it.

Today ExactFit carries only rSquared and residualSquares. The exact solver settles its coefficients in a centred variable, t = (x − center) / 2^shift, converts them to powers of x, and rounds those to double. The plotter evaluates that rounded polynomial at every sample. When the x values are large, the terms in x are huge and of opposite sign. Rounding each coefficient to double loses the small difference between them, so no double coefficients can reproduce the curve. In t, where |t| < 1 over the points, each coefficient rounded to double gives the value to a few ulps of the largest term.

So I'm adding a CentredPolynomial to ExactFit: center, shift, and coefficients in t, with At and MagnitudeAt. The solver then fills it from the fraction coefficients on both the success path and the fallback path. I keep the x-coefficients as the primary output, since they are what the user sees and what the window evaluates. The centred form only backs up drawing, and only when an error bound says EvaluatePolynomial is off by more than about a sixteenth of a pixel. An empty coefficients vector means there is no centred form, as for a fit through the origin. Callers such as FitResult and the graph export probably need to pass it through; those still need a look. Tests should cover an evaluation near distant x at high degree, and should confirm that the coefficients match the x-form when there is no cancellation.